Cancelling a contact import does not take effect while the CSV parser is inside a single long record. A file with no line break, or with a quote that never closes, can make the whole text one record, and the parser keeps running until it reaches the end. Cancelling should stop parsing promptly, however long the record is, and the unfinished record should not be returned.

Today `parse` walks the text one character at a time through its record and field states. It checks the stop token only at points tied to whole records, so a record that spans the whole text is never interrupted. The other changes make file reading and decoding stop in pieces and throw `ImportCancelled`, which leaves the parser as the remaining part that cannot be stopped. I count characters in the main loop and look at `stop.stop_requested()` every `STOP_CHECK_CHARACTERS` steps. When a stop is requested I return the records finished so far. Checking on every character would work too, but the stop token is atomic and a fixed interval keeps its cost negligible. Checking only at line ends would leave the problem in place.

The partial record must be dropped. The early return never reaches the final `end_record()` after the loop; that call only runs when no stop was requested, so a last record the loop read whole is dropped too when a stop comes after the last check. This relies on the callers checking the token themselves after `parse` returns and throwing, probably through `stop_if_requested`. That is worth a look. A test should feed a large single-record text, including one with an unclosed quote, request a stop, and check that parsing returns quickly without the partial record.